The seek-then-read check works only inside the decoder test file, where it is private. The MP3 graph test now needs the same check: after seeking to several samples, reading should give the bytes that a straight read from the start gives. Make the check usable by both tests without copying it.

Today ExpectSeeksMatch sits in an anonymous namespace in the decoder tests. It seeks the converter to each listed sample and reads up to 20000 bytes. It then asserts that the read is as long as the reference allows from that sample times blockAlign, and that the bytes equal the reference at that offset. The MP3 graph test wants this same check to cover seeks across its one-second blocks, forward and back, and reads past a block's end. That test already uses the shared converter fixture header. I move the helper into that header as an inline function and do not duplicate it.

Since it becomes a header-defined function, it has to be inline so that more than one test translation unit can include it. The header then needs <algorithm> for std::min and std::equal, and <initializer_list> for the sample list. The decoder test file drops its anonymous-namespace copy and its now-unneeded initializer_list include. The helper's behaviour stays exactly the same, including ASSERT_EQ stopping that helper call on a length mismatch and the sample being printed in each failure message.